The benchmark file repeats the same setup and timing loop for every series benchmark. run_boosted and run_band_pass each build the walk, the trend and cycle buffers, the request and the workspace. Each then runs the identical split loop, with the same error text, DoNotOptimize call and report. Only the request settings differ. Adding another series benchmark means copying that block again, and the copies can drift apart. I want one place that owns the shared measurement, and each benchmark should state only how its request is configured. What each benchmark measures must stay exactly the same.

Today run_boosted and run_band_pass share everything except how they configure the request. Each one makes a single-column walk of `rows` values with make_walks(rows, 1) and sizes trend and cycle to match. Each builds a Request, asks trendsplit_request_workspace_size for the workspace size with rows, 1 column and 0, and loops calling trendsplit_request_split. A result other than TRENDSPLIT_OK skips with "the request refused the series". The loop ends with benchmark::DoNotOptimize on trend.data() and a report of y.size(). run_boosted sets "boost" either as text (a rule such as "bic" or "adf") or as a number of passes. run_band_pass sets "method" to "band-pass" and "variant" to the given variant.

My plan is a function template, run_series, that takes a configure callable and hands it made.request before the workspace is sized. Order matters here, because the workspace size depends on the settings. Configuring after sizing could under-size it for boost or band-pass. A template over a lambda keeps the call inlined and lets the lambdas capture rule, passes and variant by reference without any type erasure. A function pointer can't carry those captures, and a std::function would add indirection for no gain. I could also pass a list of name/value pairs, but the boost case picks between set_text and set at run time, so a callable fits better. run_smoother stays as it is; it takes a column count and is a different shape.

The behaviour has to stay identical. That means the same error message, the same report count, and DoNotOptimize still on trend. run_boosted keeps its signature and its comment, so the registered benchmarks that call it don't change. The band-pass comment about "fixed" being linear and "full-sample" quadratic stays on run_band_pass. The lambdas run inside run_series while the captured arguments are still alive, so capturing by reference is fine.

There is no new logic here to test directly. The check is that the boosted and band-pass benchmarks still build and run without the skip error for each registered rule, pass count and variant. Their reported item counts should still equal rows.